The local control server answers only connections from its own user and refuses everyone else with 403. Nothing yet shows that another user on the machine cannot hold the owner off by opening connections in a loop, whether they stay silent, send requests or hang up at once. If such a flood delays the owner's requests by a second or more, the control interface becomes unusable while it lasts. I want a test that runs a flood from another user and requires the owner's requests to keep being answered promptly and each flooder to be refused.

The server handles one connection at a time, one request per connection. For each accepted connection it looks up the peer's user, first through the socket diagnostics and, if those find nothing, through the text table of the proc filesystem. Connections from a foreign user get a 403. The existing test in HttpPeerThreads only checks that the owner is answered and that a foreign user gets no real answer. It never looks at timing while many foreign connections arrive at once.

I see three ways a flood could hold the owner off today. The listen backlog is 8. Refused connections from several busy flooders can fill it, and a connection the queue cannot take probably only retries after about a second. A flooder that sends nothing ties up the single serving thread until the receive time-out. And each peer lookup may fall back to the proc text table, which grows with every closed connection, so clients that hang up at once can make each lookup slower. The fixes belong elsewhere: a deeper backlog, and skipping the text table once the diagnostics have found a socket. The test is what pins the outcome down.

I'll write a helper, flooderAs, that forks a child, closes every inherited descriptor except its result pipe and its hold pipe, and drops to the given uid with setgroups, setresgid and setresuid. It exits with status 2 if any of these fail. It then loops until the hold pipe becomes readable. In the normal mode it connects, optionally sends a request, counts a reply starting with "HTTP/1.1 403 ", and reads until the server closes. It closes the previous connection only after opening the next, the way a careless client does, and it closes with a zero linger. That reset matters: the flood should not leave connections waiting out their time in the host's tables, which the other tests read. In the hang-up mode it closes right after connecting and waits 20 ms before trying again. At the end it writes its refusal count to the result pipe.

Another user's connections can only be made as root. So the test skips without root, but fails in CI, which runs as root, so that it cannot silently stop running there. There are four cases, all as kNobody: 4 silent flooders, 16 silent, 16 sending a GET, and 16 hanging up. After 300 ms to let the flood start, the owner posts a numbered request every 20 ms for 3 seconds. The test records the longest round trip and counts the answers that match exactly.

The bounds: the longest round trip must stay under 1.0 s, which is just where a backlog-overflow retry would show up. At least 50 answers must arrive in the 3 seconds. Each non-hang-up case must see at least as many refusals in total as it has flooders, which shows the flood really reached the server and was not just starved. Hang-up flooders never read anything, so for them the refusal bound is zero. Every child must exit with status 0, and the descriptors must not leak across cases. The pipes are O_CLOEXEC, and the parent closes its ends after forking.

The test also prints a figures line for each case, so timing regressions can be read from the log. It needs poll, the standard containers, thread, and the C time and string headers added to its includes. I should also check that the server side's stop no longer joining its thread does not disturb the fixture's teardown.